Some source files no longer match the project's formatting style. In the visit-findings code, the brace-initialised returns for the shared-folder/notify and remote-host cases wrap differently from what the formatter produces, and other files have similar drift in line wrapping and include order. Bring them back in line so formatting checks pass and later diffs stay readable.

FindingLines builds a vector of message lines for each VisitFinding case. For NotifyFile and SharedFolder, and for RemoteHost, the braced return list is aligned under the opening brace, and each of its three elements continues at that column. The formatter wants the list broken right after the opening brace, with each element on its own line at the normal continuation indent. The conditional choosing between GetMsg(MHereAdminFolder) and the formatted MAdminFolder text then fits on one line. Nothing changes in what is returned: the same three strings, in the same order, for both cases. The NotifyFile/SharedFolder choice between MNotifyWhy and MSharedWhy is untouched.

I could hand-tune the wrapping. But running the formatter keeps this consistent with the reflows and include reorderings needed in the other files: the spawn flags, RemoveEmptyFolder, the test helpers, and the sorted includes. The only risk is a semantic slip while reformatting, so the existing tests should still pass unchanged. No new test is needed, since behaviour is identical. The formatting check itself is what pins this down.